Several enemy test fixtures (enemy engine, boss, asteroid, enemy ship, gunner) each copy the same SetUp override that parks the player's ship at a fixed spot before every test. Only the coordinates differ. The fixtures should share this setup so that each one only states where the ship sits.

Today EnemyEngineTest derives from WorldTest and overrides SetUp. It calls WorldTest::SetUp, then writes Game->Ship->X = 700 and Game->Ship->Y = 500. The boss, asteroid and enemy ship fixtures do the same with 390, 500, and the gunner fixture uses 700, 500. I'll put the parking in a small fixture template with the coordinates as template parameters, ParkedShipTest<X, Y>, in its own test header. I prefer that to a helper each SetUp would still have to call, because the position is known at compile time and fixtures that need nothing more become empty classes.

EnemyEngineTest keeps its protected helpers, Engine() and Ships(). Only its base changes, to ParkedShipTest<700, 500>, and it includes the new header. The template's SetUp has to call WorldTest::SetUp first and then set the coordinates, in the same order as now, so the world is built before the ship moves. The existing tests should pass unchanged. That shows the ship still starts at the same spot.